The body-facts code needs each planet's declination, but to get it today it copies the whole chart core and runs the full topocentric calculation. That costs an ayanamsa lookup and an ecliptic calculation for every body, just to read one number. I want a cheap, const way to get a body's declination at this record's place, on the same true equator of date, with the same failure reporting.

Right now ChartBodyFacts copies the chart into a probe CChartCore because CalcBodyTopo is non-const: it writes m_dAyanamsa. It then calls that for Sun through Rahu and keeps only m_declination. Each of those calls gets the ayanamsa and makes two swe_calc calls, one ecliptic and one equatorial, with the sidereal bit cleared. Only the equatorial one matters for declination. I'll split that equatorial call out into a private const helper, CalcEquatorial. It counts the ephemeris call, clears kFlagSidereal, adds kFlagEquatorial and checks the first two values are finite. CalcBodyTopo then uses the helper, and a public const CalcDeclination calls it with PlaceFlags() and returns element 1. So both paths share one definition of the equator, and the declination can't drift from CalcBodyTopo's.

CalcBodyTopo's ecliptic finiteness check is now separate. A NaN result still gives the same "position" failure. The body-facts loop calls chart.CalcDeclination directly, so the copy goes away, and it still throws ComputeError on failure. Ketu is still derived from Rahu.

Tests should check that CalcDeclination matches swetest's declination to within 0.001 arcsecond for each body. They should also check that an out-of-range altitude makes it fail, the same way CalcBodyTopo fails.